The durability tests leave three gaps. On Linux, a card mounted as "fuseblk" only says which FUSE program serves it when the user cannot read the device, and nothing checks that exFAT (exfat-fuse) and NTFS (ntfs-3g) cards are told apart correctly. Nothing checks, on every platform including Windows, that syncing a folder's names on the computer's own disk is promised durable, and that a missing folder gets no promise. The placeholder test's unstamped empty file should be made plainly, so it is known to be empty and unstamped.

Today the Durability suite walks a table of `Driver` entries, one per file system, each recording whether it has a volume id, keeps folder birth, how far its identity can be trusted, and whether it takes `RENAME_NOREPLACE`. The card-serial test only checks that a volume id, where one exists, is not empty. It never asks what the mount itself looks like. On Linux, exfat-fuse and ntfs-3g both mount as "fuseblk", and a user who cannot read the device cannot learn the file system from the device. The only clue left is the FUSE program behind the mount. If that is read wrongly, an exFAT card could be trusted like NTFS even though its identity is `Unstable`.

So I add a `fuseblkDriver` field to `Driver`. It holds "mount.exfat-fuse" for exFAT and "ntfs-3g" for NTFS, and it is null for fusefat, ext4 and tmpfs, where no such lookup applies. In the serial test, outside Windows, I stat the volume's path, find its mount through `platform::posix::mountOf` using `st_dev`, and require that a mount is found for every driver. Where the entry names a program, I expect `platform::posix::fuseDriverOf` to return exactly that name. Putting it in the table rather than writing a separate test per driver keeps each fact next to the others measured for that driver. A null entry is skipped instead of compared, so drivers with no program are not forced to report one. I still need to confirm those two helpers have the signatures I am using.

In the placeholder test, the file meant to be empty but not the program's own is made with `card.addFile("empty.txt", "")`. I would rather not depend on what that helper does with an empty string, whether about content or timestamps. An `std::ofstream` on `card / "empty.txt"` makes a zero-length file with the current time, which is exactly the case to tell apart from a stamped placeholder. The journal tests elsewhere build stamped placeholders by setting the modification time to `platform::placeholderTime`, so this unstamped counterpart should stay obviously unstamped.

The journal now asks the file system itself for `makeNamesDurable` and reads back a `platform::Durability` with an `answer`, instead of going through a journal-side helper. That path needs a test on the computer's own disk that runs everywhere, not only on Linux where the card rigs live. On Windows a folder opened for writing can be flushed, so the promise should hold there too. The new test sits outside the `#endif`. It makes a temporary folder with a.txt, opens it through `disk()`, moves a.txt to b.txt, and expects the held folder's `makeNamesDurable` to answer `Durable`. On failure it prints the error description if there is one.

The same test also pins the negative edge. Asking the file system to make names durable in a folder that does not exist (the path with "-gone" appended) must answer `NotPromised` and not claim durability. Otherwise `makeDurable` in the journal would report a batch as safe when one of its folders has gone.